The keyboard and mouse pages each carry their own copy of the code that fills the lighting panel's effect list from the default light table. The mouse copy also reads the user's custom effect names and the area names. When a profile panel is missing, each page also tells the shared device base by hand which profile-list kind to open, so the kind is fixed per page class rather than taken from the model actually connected. I want this shared behaviour to live once in the common USB device page, with the list kind coming from the model itself, and with nothing else changing.

Today the common base offers three protected helpers. adoptCurrentProfileOf takes the profile panel and an int32_t list kind. With a panel it starts the panel and uses its list. Without one it builds a ProfileList of the given kind over the data folder and the default template. Either way it reports a damaged list and adopts the current profile's uuid. loadProfileFilesInto loads the profile file, or the template when there is no profile name, and then the light list. replaceProfileByTemplate writes the template's node over the profile file. The mouse page passes kind::kMouseWired and the keyboard passes kind::kKeyboard. The mouse kind is a constant, so a mouse model that is not the wired one probably gets the wired list when it has no panel. I want to check how the registry classifies such models.

The base already knows its model through m_deviceKind. If the registry's modelKindOf maps that to the list kind, the argument can go away. Then adoptProfileList needs only the panel, and the base has to include the device registry header. While touching these helpers I will rename them: loadProfileNode and replaceProfileWithTemplate. I will read m_profileName directly inside the base. The behaviour of the load and reset paths stays as it is. In particular, the template is still never saved when there is no profile name, and a damaged profile file is left alone on reset.

The effect-list code is the larger duplication. Both pages read default_light.json from the default data folder for the model's light table index. Both turn the entries into a name list and a visibility vector, set the panel's device type, and call fillEffectList with 4, 4. They differ in two ways. The mouse also reads the custom light names from the light list file and keeps the area names. The keyboard discards the area names and does not read the custom names at all. So the shared fillEffectList in the base takes the panel, the device type (2 for the mouse, 1 for the keyboard), and two optional output pointers. A null pointer means the caller does not want that result, and for custom names it also means the light list file is not read at all. That keeps the keyboard from doing work it never did. I rejected a virtual hook on the subclasses that returns the device type, because a plain argument is simpler and the pages already know their number.

The base reads m_lightTableIndex while the pages used getLightTableIndex(). I expect these to be the same value, but I will check that the getter does not adjust it. The base file needs the light_files and light_control_ui headers, and the header needs a forward declaration of CLightControlUI. The mouse page can drop json, light_files and profile_list. The keyboard page probably has includes it no longer needs, which is worth a look. Its custom-mode combo filling after the list is untouched.

Callers: both pages' adoptCurrentProfile, loadProfileFiles and resetToDefaults switch to the new names, and the two loadEffectLists shrink to one call. I need to search for any other subclass, such as a headset page, that used the old helpers or the list kind argument.

A test should pin down several things. The mouse panel's effect names, visibility, area names and custom names must be the same as before. The keyboard's list must be unchanged, and its light list file must not be read. Without a panel, adoption must open the list whose kind matches the model's kind. Resetting to the template must keep the profile file's name and identifier, and must return false when the template is unreadable.